When the only main window is closed while its connectivity check is still running, the application should end once the check finishes and exec should return 0. Today, once the application starts quitting, the rest of the wait for the ping can burn a processor core until the ping is over. The wait should stay idle in that state, the single ping should still finish, and no windows should remain open afterwards.

The connectivity check that instance::Window1() runs waits for a ping (faked here through FAKE_PING_SECONDS) by working through slices of time and letting the event loop run between them. I think the problem sits in how each slice waits. Once the last main window closes, the application starts quitting, and after that Qt no longer runs an event loop for those slices. A slice that relies on processing events with a timeout then returns at once, and the loop around it turns into a busy spin for the rest of the ping. From the outside the result still looks correct, because the check ends, the window is gone and exec returns, so only CPU time shows it.

The fix is to make each slice block on something that does not depend on a live event loop. That could be a real sleep, or a wait on the ping process with a timeout, used whenever the application is quitting. Hiding the problem by shortening or dropping the check would change behaviour the other tests rely on, so I will not do that. The edge case that matters is the window being closed from inside the check, which is what the new test sets up with a nested single-shot at 60 ms.

The test needs to pin down several things. exec returns 0 and not the guard's 99. checkEnded becomes true. Wall time is at least 300 ms, which shows the check really waited for the ping. OpenWindows() is empty and there is exactly one ping. CPU time measured with std::clock must stay below half of the wall time, which is what catches the spin.